The screens that show a list of records beside a box of details have no look of their own in the application style sheet. The list, its column headings, alternating and selected rows, the box beside it and the buttons for adding new entries fall back to default widget styling. They clash with the warm page colours and lilac calendar used elsewhere. These screens should get a consistent palette: white panels with a light border, a tinted heading strip, soft row striping, a lilac selection, and lilac add buttons.

The colour header holds named constants and a `role` namespace of look names that `set_role` applies. The style sheet builder turns each role into rules. The lilac `#EADFF3` is already used for calendar days, but only under the name `DAY_FACE`. Nothing covers tables or the frames beside them. Rather than reuse `DAY_FACE` for buttons, which would read oddly, I name the colour `LILAC` and keep `DAY_FACE` as an alias of it, so the calendar stays the same. For the new panels I add `PANEL`, `PANEL_BORDER`, `HEADING_STRIP`, `ROW_ALTERNATE` and `ROW_SELECTED`. `ROW_SELECTED` has the same value as `DAY_CURRENT`, but it gets its own name so the two can drift apart later.

I add three roles, `ADD_BUTTON`, `RECORD_TABLE` and `DETAILS_BOX`. The add button goes through the existing `button_rules` helper with `LILAC`. The table rules are scoped as `QTableView[role=...]`, so other tables are untouched. They cover the header sections and focus, where the focused border uses `FOCUS_RING`. The details box sets `border: none` on nested `QPlainTextEdit` and `QLabel` so that only the frame draws a border. Alternating colours only show if the table turns on alternating rows, and roles only take effect if set before first show, so the screens that adopt these roles still need a look. A test should check that the style sheet holds selectors for the three new role strings with the expected colours, and that `DAY_FACE` still resolves to `#EADFF3`.